Code that needs the operator to pick a file to open or save, pick a folder, or type a password has no way to ask through the interaction abstraction. Today that abstraction only shows messages and asks yes/no questions. These prompts should go through it too, so tests can script them.

Right now the `Interacao` interface in namespace tarvo has a single pure virtual, `ExibeMensagem`, which covers the "ERRO", "PERGUNTA", "INFO" and "INFO2" kinds. Anything that needs a file dialog, a folder dialog or a masked password prompt probably calls the GUI directly. That path can't be driven from `InteracaoRoteirizada` in tests. So I'm adding three pure virtuals. One chooses a file, with a title, a filter like "XML (*.xml)", a `salvar` flag for save mode and an optional starting path. One chooses a folder. One asks for a password. Each returns an empty QString when the operator gives up, which matches the existing convention where an empty script means "no". I could overload `ExibeMensagem` with more kind strings, but it returns bool and these prompts need to return text.

Because the new methods are pure virtual, every implementation has to override them. The scripted test double gets `arquivos`, `pastas` and `senhas` lists that it consumes in order and that yield empty when exhausted. The real GUI implementation probably needs checking as well. Tests should pin down that callers treat an empty return as a cancellation.